Some source and test files no longer match the project's formatting style. One example is a constructor initializer list crammed onto one long line in the test support code. There is also an out-of-order include and misaligned ternary and concatenation wrapping. These should be reformatted so a formatter check passes cleanly and future diffs stay free of style noise.

In the test helper, the LimitedLogin constructor puts its whole initializer list on one line: t(database), then user built from prefix plus a slice of database.name(), then password from a "p" prefix plus the rest of the name. That line is probably over the configured column limit, so the formatter wants one member per line. This is a formatting-only change. The values of user and password, the CREATE USER statement and the GRANT that sets granted all stay the same, and the initialization order follows the same members.

The same formatter pass touches other files. It re-wraps an errorMsg concatenation, realigns a chained ternary in App::TablesOpen, and moves the grid/biddinggrid.h include into sorted order. I'm leaving behaviour alone and not restructuring anything beyond what the formatter asks for. No new test is needed. What matters is that the existing tests still build and pass and that the format check reports nothing.